The update check always fetches its feed through one app-wide network object, so a caller can neither choose which network it goes over nor control that object's lifetime. Tests in particular cannot give a check its own network and have it cleaned up with the fixture. The check should run over whatever network its caller provides. The in-window "check for updates" action and the tests should keep working as before.

Right now checkForUpdates reaches into api::network() for its GET and hands the reply to a ReplyWatch. That is a hidden global. It ties every check to one shared manager, and the tests cannot own the network their requests travel on. The analysis calls are already moving to an explicit context that carries a network. So I'll make checkForUpdates take a QNetworkAccessManager by reference as its first parameter, and drop the api/Network.h include. I am not bundling this into a CallContext: the update check doesn't use settings or those timeouts, and FeedLimits already covers its bounds. A reference rather than a pointer makes "no network" impossible. The header comment must say that the network has to outlive the check, because the task holds on to it across co_await points.

The no-argument overload becomes one that takes the network and forwards it. checkForUpdatesInWindow also takes the network and passes it down; its own callers will need a look. The header only needs a forward declaration of QNetworkAccessManager. In the test fixture I add a QNetworkAccessManager member and pass it into every call, including the empty-URL and file-URL cases. Those cases should still end with no request reaching the scripted server.